Today the crash handler only reports when the game raises an exception. When the game freezes, nothing is recorded. We want a frozen game to produce a report too, with a minidump that says the game stopped answering, for how long, and on which thread.

The shared CrashBlock that the game and the out-of-process handler both map holds notes and escaping-exception data, but nothing that tells the handler the game is still making progress. The game side needs a way to say "I'm alive" through sdk/crash_guard.h, as crashGuardAlive(). The handler then needs fields to watch. I'm adding a counter and the id of the last thread that checked in. The handler only looks at whether the counter changes, so a plain volatile increment is enough and a lost update from a race costs nothing. That avoids a lock or interlocked op on a hot path.

A minidump wants an exception code. Since none was raised, I'm defining a custom code in the 0xE0 customer range. Its two parameters are the seconds without an answer and the unresponsive thread. Several other things still have to be built: the game-side call, the handler's watch loop with some timeout, and the dump writer. A test should check that a stalled counter triggers exactly one hang report carrying these parameters, and that a counter that keeps changing never does.